Glitch dips in energy scans depend on how the monochromator is built: a single crystal, a double crystal or a channel-cut. Today the planner assumes one build and gives no way to choose, so predicted depths and widths can be wrong for a user's beamline. Users should be able to pick the build with --monochromator, and every glitch output that describes the beam should record it. Separately, --clean-energies ranks glitch lines by strength against the strongest even when no FRACTION is given. By default it should rank them by depth as a share of I0, and rank by strength only when a FRACTION is given.

Right now BeamOf builds a Beam from the polarisation, the two divergences (converted to radians) and an optional surface normal. Nothing in it says what the monochromator is, so the glitch calculation uses whatever default Beam carries. DescribedBeam turns the polarisation into a word for the GlitchBeam record, together with the divergences, the surface and the harmonics, but it records no monochromator either. For --clean-energies, PlanEnergyScans calls ThresholdOf(plan, plan.cleanEnergyFraction). That counts by depth only when maxDepth is above 0. Otherwise it falls back to strength with cleanEnergyFraction, which defaults to 0.01, so a bare --clean-energies always ranks lines by strength.

For the monochromator, PlanOptions gets a field that the option parser fills from single, double or channel-cut. BeamOf passes it as Beam's next member after the surface. DescribedBeam labels it the same way it labels the polarisation, so the written beam description says which build was assumed. The parser should reject --monochromator outside energy runs, because an azimuthal scan's events are not shaped by it.

For the threshold, I could change ThresholdOf itself, but --clean uses it too and should keep its current behaviour. I'll add a separate EnergyThresholdOf for the energy search. I also can't tell from cleanEnergyFraction alone whether the user typed a FRACTION, since it has a default. So the parser records a cleanEnergiesByStrength flag, set when the option's list has three values. With the flag, the search counts by strength with that fraction. Without it, it counts by depth, using --max-depth when it is above 0 and kDefaultMaxDepth otherwise. I still need to check that constant's value and where it is defined. The existing check that a clean search's threshold is a depth or a fraction, not both, should keep --max-depth and a FRACTION from meeting. That needs a look so the flag cannot silently override a --max-depth. The same threshold also goes into the WindowSearch record, so the reported windows stay consistent with the search.

Tests should pin down several things. A bare --clean-energies searches by depth at the default. --max-depth replaces that depth. A given FRACTION switches to strength. An unknown --monochromator word is rejected, and --monochromator is refused for azimuthal runs. The beam description names the build. On the physics side, the dip test against a ray-by-ray sum should include a channel-cut beam, so the new field is checked against a direct calculation.